Screen setup code repeats the same toolbar icon paths, such as the context-menu and map-preview faces, on every screen. A change of artwork means editing each screen by hand, and a screen that gets missed drifts out of step. The standard toolbar buttons should be described once and reused everywhere.

In the area-points screen's setupUi, btnContextMenu and btnMap each get their look from a faces(...) call. That call spells out the i_ToolBar_Menu pair and the i_ToolBar_PreviewRouteOnMap pair, normal and highlighted. RouteVPScreen writes the same strings, and also writes them for btnGo, and the shared contextMenuButton helper writes the menu pair. A move of one resource means hunting through every screen. I'm adding named presets to the Row builder: contextMenuButton(), mapPreviewButton() and goButton(). Each chains like faces() and hides the paths. I could also send this screen through the existing bottom-bar helpers. But its positions differ: the menu sits at (180, 10), not (180, 7), and the map at (90, 7). It also applies widgetFont(aaFont()). So I keep its make(...).at(...) calls and swap only the faces call.

The geometry, the font and the object names stay as they are, and the presets must set the same two images that faces set. I also need to check that no other screen still hardcodes these paths. A test should build the screen and check each button's normal and pressed images against the old resources. It should also check that the positions are unchanged.